Cutting clips in the arrangement timeline shows up in undo history as "Delete Clips", because cut just copies and then deletes. The undo menu should name the action "Cut Clips", even for a single clip, so users recognise what they are undoing.

Right now TimelineView::cutSelection calls copySelection and then deleteSelection. deleteSelection syncs the selection, builds a DeleteClipCommand for each selected id, clears the selection and selectedClipId, and hands the steps to editAll under the name "Delete Clips". So the undo entry always carries the delete name. I don't want to add a name parameter to deleteSelection. Instead I'll move the step-building and selection-clearing into a helper, takeSelectionForDeletion, that returns the steps. deleteSelection keeps using editAll with "Delete Clips". cutSelection wraps the steps in an EditGroupCommand named "Cut Clips", and it does that even for one clip. I avoid editAll there because it may treat a single step differently, which still needs a look. When nothing is selected I skip the edit entirely, so no empty undo entry is created.

The header needs the new declaration. The arrangement test should select one clip, press Ctrl+X, check that the clip count drops by one and that undoName is "Cut Clips", then undo and check the count is restored.